When part of the board is wiped and the writer starts a new board-full on a part that was not wiped, that fresh writing is folded into the board-full being kept. The key frame then mixes two board-fulls, and its ink precision against the truth drops. Writing that begins while much of the board is wiped should belong to the next board-full: it should count as new writing that ends the current one, not as ink added to it. The amount written after a key frame should also come from what is actually written, not from an estimate.

Today `examineCell` judges each cell against its kept ink. A cell that never lost ink but gains some simply has the gain taken into its kept state, even when `lostTotal` says a large share of the board is wiped. Only new ink over cells that lost ink counts as `gainedOver` and feeds `overTotal`. So writing on a clean area during a partial wipe grows `keptTotal` and the current board-full, and the key frame yielded later shows the old board plus the start of the new one. The accounting after a key frame is rough too. When the key frame did not follow a wipe, `update` seeds `written` with `ceil(newInkShare * boardFull)`, a guess rather than a measurement.

I will treat such a cell specially. When `lostTotal` reaches `writtenOverLoss * keptTotal` (and is above zero), the cell itself has lost nothing, it gains more than `cellLossPixels`, and `cellLosesInk` does not hold, its gain goes into a new per-cell `heldGain` and `examineCell` returns before the rest of its checks. `sumCells` adds `heldGain` to `overTotal`, so it counts as new writing over a wipe, the same signal that already turns the kept board into a key frame. I could have marked such ink as untrusted and withdrawn it, but that throws it away. It is real writing and has to end up in the next board-full. `acceptLosses` must therefore visit cells with a held gain as well as cells with a loss. It clears `heldGain`, takes the cell, and adds its gain to `written`.

With held gains measured, `update` can set `written` to 0 on every key frame. In `startFrom` after a key frame, `written` takes the larger of the cell's current gain and its `gainedOver` when it lost ink, so writing over a wiped cell is not undercounted. `heldGain` has to be cleared wherever a cell's state is reset: in `followCell`, and in the branch of `startFrom` where the cell was not seen free. Otherwise a stale held gain would keep inflating `overTotal`. The header needs the new field with a default of 0.

A test should have the first board-full written as separate rows of one board, a wipe of one part, and new writing elsewhere. It should check that the key frame's ink precision against its board-full stays high, and that the new rows land in the next board-full. The lesson script writing two rows with a reconnect between them probably exercises part of this. The bench's per-key-frame output and saved images will help me see which board-full each key frame shows.